When the FlexRadio or FLRig connection is open, there is no way to cancel a connect attempt that is still in progress. A slow or unreachable radio keeps the user waiting until the connect timeout, and then the handshake timeout, runs out, even after they have disconnected or changed settings. Separately, once an open Flex connection drops, nothing reports that the link is gone or why. Both back ends should stop connecting as soon as they are told to. A lost Flex link should be reported with a readable reason, so the app can tell the user and try again.

Today `FlexClient::connect` calls `vx::net::connect_tcp` with only the host, port and `kConnectLimit`. After the socket opens, it loops on the shared condition variable and waits for the radio's handle, giving up only when the reader dies or the deadline passes. `open_flex` takes no stop flag, so the dispatcher's `open_backend` cannot pass one through the way it already does for rigctld. The reader thread `read_lines` sets `alive = false` when `recv` returns zero or an error, or when it bails out on a bad line, but it keeps no record of the reason. That means a caller cannot tell that the link has ended, or why.

I will follow the pattern rigctld already uses. `connect` and `open_flex` will take a `std::shared_ptr<StopFlag>` that defaults to null, so other callers do not change. I will give its waker to `connect_tcp`. A `Woken` failure stage returns `kRigConnectEnded` instead of a "cannot reach" sentence, because the user asked for this and it is not a fault. The TCP connect is not the only wait. The handle wait can last up to its deadline, so the loop also checks `stop->is_set()` on every pass. The `wait_for` of 100ms keeps that check responsive without extra plumbing. I could try to wake the condition variable from the stop flag, but polling at the interval that already exists is simpler and quick enough.

To report loss, the reader records a reason in a new `why_ended` field inside `Shared`, under the same mutex as `alive`. The reason starts as the non-UTF-8 message, since the only other way out of the loop is the `broken` path. A zero return from `recv` becomes "the radio closed the connection". A negative return, other than EINTR, uses `vx::os_error_text(errno)`. `errno` must be read right after `recv`, before anything else can overwrite it. `link_lost()` overrides the `Rig` virtual. It returns nullopt while `alive` holds and otherwise returns the reason. The dispatcher's `lost_link_text` trims a trailing " (os error N)" and lowercases a leading capital, so raw system text is fine here.

Other pieces move with this. The header adds `<optional>`, the new parameter and the override. `open_backend` forwards `stop` to Flex and FLRig. FLRig's `call` also needs the waker and a recorded `lost_` reason. `open_flrig` should not wrap the ended message in "cannot use FLRig" when stop is set.

Tests should pin these down. Setting stop before or during connect yields exactly `kRigConnectEnded`, quickly, both during TCP connect and while waiting for the handle. A peer that closes after the handshake makes `link_lost()` return "the radio closed the connection". A live client returns nullopt. A non-UTF-8 line yields the UTF-8 reason. Connect with a null stop still behaves as before.